The content library draws its own filter preview picture, a near-copy of the sample card's landscape with slightly different colours and hill positions. The two drift apart. Previews of frames and filters should show the same sample photo as the sample card, at any size.

Today the sample card's source file has a private `landscape(W, H)` in its anonymous namespace. It draws the sky gradient, the sun and two hills. The content generator's `filterSample` repeats almost the same drawing by hand, but the sky colours differ and the hill tops sit at 0.65 and 0.6 of the height instead of 0.6 and 0.55. It also adds a red heart. Keeping two copies is how the two pictures drifted, so I want one definition that both places use.

I'll move the function out of the anonymous namespace under a public name and declare it in this header. That means the header now needs QImage. `makeSampleCard` then calls it for `photo.jpg`. `filterSample` starts from it and paints only the heart on top, because colour filters need a saturated colour to show on. I'm nudging the heart up slightly (0.16 instead of 0.2 of the height), which probably keeps it clear of the hills.

Tests that check pixels on the sample card should pass unchanged. The photo's drawing is the same, only its name changes.